In the colour memo editor, Page Up and Page Down are left to the toolkit, and so are the keys that move the caret up or down across lines. As a result the caret does not keep the horizontal position it had on the line where the movement began. Paging through a long text, or stepping past short and wrapped lines, should bring the caret back to the same x once a line is wide enough for it.

At present keyPressEvent collapses a selection and moves the caret to the selection's end. It then steps over cuts, and intercepts only the word keys through wordKey. Paging and line movement go straight to QPlainTextEdit, which has no knowledge of the page model or the cuts. Its remembered column is probably lost whenever our code calls setTextCursor. I want to own that memory myself. I will keep a pagestep::TPageState member, and the helpers that use it go in ColMemoPage.cpp. pageKey and lineKey sit beside wordKey in the same short-circuit check. pageUpDown takes a QTextCursor::MoveMode so that shift-paging extends the selection. pageX reads a cursor's x. caretTookX records a new x after any move that should set it, such as the selection collapse. watchCaretForPages, called from the constructor, hooks caret moves so that caretMovedForPages can drop the stored x when the caret moves by other means, like a click or typing.

Edge cases: a page step at the start or end of the document, wrapped and partly visible lines, and shift-selection. A test should check that repeated Page Down followed by Page Up returns to the same x. It should also check that Down over a short line keeps the x, and that a click resets it.